When the main window is shown, keyboard focus is not placed on anything useful. A keyboard user has to click before they can move through the program catalogue. The window should open with focus on the programs list. Tab should then cycle from the programs list to the compatibility list, then the monitor check box, then back. The list views also feel sluggish under Wine and should respond faster. The window tests should cover the opening focus and tab order, and also how the program reads its own product name and executable path.

Today `MainWindow::Show` only calls `ShowWindow` with `SW_SHOW`. Nothing decides where focus goes, so the window can open with no focused control. I want `Show` to check `GetFocus()` afterwards. If focus is neither the main window nor one of its children, it moves to `lvwPrograms`. I keep that condition so a second `Show` does not pull focus away from a control the user is already working in. The tab order itself comes from the controls' tab stops and creation order. It probably already runs programs, compat, check box, but it needs a look.

The list view currently hooks its window with `SetWindowSubclass` so it can catch `kEndRedrawHold`. The common controls' subclassing looks up a window property on every message. Under Wine that lookup costs a round trip to the window server, roughly 100 microseconds a message. I'll swap the window procedure directly instead. The object pointer goes in `GWLP_USERDATA` and the old procedure is saved in `controlProc_`. Every other message goes on through `CallWindowProcW`. I use the W forms so the control stays a Unicode window. This needs a destructor that puts the original procedure back and clears the user data, but only while the window still exists. `ListProc` falls back to `DefWindowProcW` when there is no object. Setup is skipped if `window_` is empty.

The tests should pin down four things. After `Show`, focus is on the programs list. `GetNextDlgTabItem` walks programs, compat, check box, and back to programs. `ReadProductName` on the Sharpwell.exe next to the test binary gives "Sharpwell". `OwnModulePath` reports the test binary's base name, and `MakeAppExePath` rebuilds the full path from the folder and base name, including a bare "C:\\" folder.